The main window still issues instrument commands directly on the GUI thread. Setting the event filter on connect and running the survey download both block the window while each transfer runs. They should go through the instrument's command thread, the way the status panel and download dialog now expect, so the UI keeps responding.

Right now OnDevConnected registers the M30 protocol and then calls m_m30Protocol->setEventFilter(kAllEvents) synchronously. That is a device transfer that blocks the GUI thread until the instrument answers or times out. DownloadDialog now takes the instrument's CommandQueue and posts each record read there, so the old three-argument construction in OnBtnDownloadClicked no longer matches its constructor. I pass &m_device->commands().

For the filter, I post a lambda that captures the protocol shared_ptr by value, with an empty key and a completion that ignores the bool. This matches how the status widget handles the same call. The capture keeps the protocol alive while the job waits. Using this as context probably drops the result if the window goes away. I don't need coalescing here. UpdateStatus still runs immediately because nothing depends on the filter result.

A test should check that connect returns before the filter command finishes, and that the download dialog gets a non-null queue.